The full-disk simulation used by the settings-download tests is private to that one test file. I now want a test for exporting a report that proves a failed write on a full disk leaves the earlier export intact, reports the usual error naming the file, and leaves no leftover file beside it. I shouldn't have to copy the fork-and-limit trick into another test file. The simulation should be shared by all tests, and it should allow a small amount of room instead of always zero bytes.

Right now the settings download test file has its own static helper, inChildWithFullDisk. It forks, and in the child it sets an alarm, ignores SIGXFSZ, and sets RLIMIT_FSIZE to zero, so any file growth fails with EFBIG instead of killing the process. It then runs the block and exits with 0 or 1. The parent waits and reports true only on a clean exit 0. That works for the two settings cases, but the export test needs the same thing, and a second copy would drift. The file also pulls in csignal, sys/resource.h, sys/wait.h and unistd.h only for this helper.

I'll move the helper into the shared test support code next to twPinTestApplication and PrintTo, naming it twInChildWithFullDisk to match the other tw helpers. Its declaration goes in the support header, which will now include functional. I'll add a room parameter that defaults to 0, so the limit can be set to a small number of bytes when a test wants a partial write. The existing calls keep their behaviour through the default. I could have made the limit fixed, but allowing some room costs nothing. The four POSIX includes move with the function, and this file drops them. It probably still needs functional for the lambdas, and the shared header now provides that.

The two call sites in SettingsDownload just switch to the new name. A new ExportFileTest should pin down three things under a zero limit: the error has the "Tallyworth Export Error" domain and names “report.csv”, the earlier file's text is unchanged, and the directory holds only report.csv. Because the block runs in a child, only its boolean answer crosses back to the parent. The file checks therefore run in the parent afterwards.